Plain-text scanning in the Markdown converter walks the input one character at a time, and on large documents that is slow. I want it faster without any change in output. Stray control characters such as \x01, \x0b and \x7f must still pass through unchanged. Tabs must still expand to the same columns, including in panic mode, where each "<" is escaped.

The text-run scanner advances FCursor until it hits a character that needs special handling. A lambda tests every char16_t. At or below '\r' it stops only on tab, newline, carriage return or NUL. Above that it stops on '<', but only in panic mode. This per-character test is the hot loop for ordinary prose. I want the non-panic path to use a bulk control-character search from a new shared scanning header. The inline scanner can use the same header for its punctuation search. Panic mode keeps a simple loop because it must also stop on '<'. That loop stops at anything at or below '\r' as well.

The catch is that the bulk search stops on every control character, not only the four special ones. So I wrap both paths in a loop. On a stop I check for end of input, tab, LF, CR, NUL or '<'. If it is none of these, I step over the character as ordinary text and resume scanning. Tests should pin down three things. Characters like \x01, \x0b and \x7f must pass through verbatim. A tab must expand to the right column after a longer run of text. In panic mode, a tab after an escaped "<" must still land on the same column, with "<" counted as its four-character replacement.